In the image-preview file dialog, picking several files in the list with Ctrl held always previews the first file named in the file-name field, not the one just clicked. The field lists the picked files in its own order. If I click small.png and then Ctrl-click wide.png, the pane and the size label can stay on small.png. The preview should follow the file the user moved to last whenever the field names it. When there is no such file, for example with typed names, it should fall back to the first name in the field as it does today.

Today SelectedPath reads the fileNameEdit text. It finds the first pair of double quotes and takes only that one name. It then returns it as is if it is absolute, or joined onto directory().absolutePath() with a trailing slash. OnFileNameChange runs on textChanged and directoryEntered, so with several picked files it always previews whichever name the dialog writes first. That name is not necessarily the one the user clicked. Nothing in the code records which item in the list is current.

QFileDialog emits currentChanged with the path of the item the user moves to, so I will keep that path in a new member, current_, and call OnFileNameChange from that signal as well. I could preview current_ on its own, but the field may have been edited or may name something else entirely, and the header promises the preview reflects what the field names. So SelectedPath will parse every quoted name, or the whole field when there are no quotes, and build full paths the same way as before, skipping empty names. It then returns the one whose QDir::cleanPath matches the cleaned current_, and otherwise the first path. The comparison needs cleanPath on both sides because the folder join and the reported path could differ in slashes. An unclosed quote stops the parsing. If no quoted name is complete, the result is "" as before. An empty current_ never matches. The header comments on OnFileNameChange and SelectedPath need rewording to match.

The test should click one file, Ctrl-click the other in whichever of listView or treeView is visible, and check that selectedFiles has two entries and the field quotes both. It should then check that the preview path and the size label belong to the file clicked last. It should run in both orders, so the result cannot just happen to match the field's order.